The submit tool loads its options from the shared settings but never gets the passwords that the window keeps in the desktop keyring, so a tool run can lack credentials the window already has. It should pick up those passwords when a keyring answers, and report any problem among its other warnings.

Today LoadToolSettings calls model::LoadSettings and feeds each returned warning straight into t.warnings through FromStored. The Options it builds therefore hold only what QSettings carries. Passwords the window stores in the keyring are missing, so the tool sees empty credentials where the window sees filled ones. I want the tool to read options the same way the window probably does: first the settings, then the keyring, built over the same QSettings. I need to check that model::PasswordKeyring and LoadKeyringPasswords take those arguments.

Rather than add a second warning loop, I keep LoadSettings' result in a vector and let the keyring step append to it. Every warning then goes out in one pass and in one order. A keyring that does not answer should leave the options as the settings loaded them and add at most a warning, not fail the tool. A test should pin down that a keyring password reaches the tool's options, and that an unavailable keyring yields a warning while the other settings stay intact.